When the map view is stretched beyond 32 pixels a square, scrolled by the player's walk, or showing a creature that is mid-step or standing on stacked items, the mouse does not pick the creature where it is drawn. The hover mark sits on one square while clicks and hovers find the creature a pixel or more off, or not at all when it is lifted. Names and health bars also drift away from the figure at odd tile sizes. Picking a creature should match, to the pixel, where its hover mark appears, and its label should hang over that same square.

Today `Map::GetCreaturesAt` takes screen coordinates plus `scrollX`/`scrollY` from its caller. It subtracts `viewX`/`viewY`, adds the scroll, and compares the result against a square built at `tileWidth`. That square uses a walk offset computed at `tileWidth` and bounds that include both ends, so each square is one pixel wider than a tile and neighbouring squares overlap. Drawing works differently. `DrawItem` and `DrawCreature` place everything in a 32-pixel picture, subtracting `viewOffsetX`/`viewOffsetY` and lifting by `8 * elevation`. That picture is drawn straight onto the screen at `viewX, viewY` when the tile is 32, and otherwise is drawn into a buffer at (0, 0) and scaled onto the field. The picker ignores elevation entirely. At a scale like 45 or 58, its rounding is not the rounding the scaled picture ends up with.

`DrawCreatures` has a third copy of the arithmetic. It scales the scroll by `tileWidth` for both axes, truncates `float(ox) * scale` on its own, and steps back `d * tileWidth / 4` for the lift. So the label, the hover test and the drawn figure each round differently. The root problem is that three places each carry their own idea of where a square is on screen.

My plan is to give the map one description of the field, built by `Map::Field()` from `viewX`, `viewY`, the tile size and the view offset. Every position is worked out in the 32-pixel picture and mapped to the screen in a single step. Drawing asks it for picture squares. The picker asks it for the screen rectangle a creature occupies, using the walk offset at the 32-pixel square and the `drawOrder` the last draw recorded. The label is placed relative to that same rectangle. The alternative is to keep patching each formula's rounding, but that would leave three copies free to drift apart again. The scroll arguments to `GetCreaturesAt` also become redundant, because the view offset already lives on the map. Every caller that passes them needs a look and needs updating.

The edge cases are the ones the screen actually shows. Native 32 draws at the field corner, while other sizes draw at the buffer corner. Tile sizes such as 33, 45 and 58 do not divide evenly. The scroll can be negative or odd (-16, -5, 11). A walk can be a quarter or half done, with the figure drawn at the clone's position. Items marked `kItemElevates` can lift the figure by one or more levels.

In this test file I want a fixture that puts the camera's corner at (42, 44) and an NPC at (44, 46). The NPC either stands or steps east to (45, 46), and its lift comes from stacked elevating items. The first test draws the frame with the NPC targeted and finds the hover mark sprite 3201. It then sweeps a row and a column through the mark, mapping each screen pixel back into the picture through the field. Each sweep checks that `GetCreaturesAt` answers exactly where the mark's 32 picture pixels show, and the row sweep checks that the hit count is about one tile wide.

The second test sweeps tile size, scroll, step progress and lift. It sets `drawOrder` directly, calls `DrawCreatures`, and reads the NPC's health bar rectangle (the third `RenderRectangle`, after the player's). From that it recovers the label's centre and top. These must sit a quarter square right of the creature's rectangle and a quarter square plus 20 pixels above it, within one pixel.